Opening a device in the alarm, zone-display or module class dialog and pressing Save without changing anything still rewrites the stored data. A module's high type bit is dropped. Record bits that no dialog shows are reset. An untouched Chinese name is upper-cased and rewritten. A module's logic rule that was never edited can be refused for its characters.

Saving should change only what the user actually edited, so an untouched dialog leaves the files byte for byte as they were. Quick set should also fail cleanly when the loop's device file cannot be read, instead of writing over it.

Today `ClassDeviceSession::Save` puts the slot's record back as `BuildClassRecord(kind_, form_, busDeviceClass)`. That rebuilds the record from the form alone. Any bit the form does not model is lost on every save. For modules it is worse: `LoadClassForm` reads the type as `r.StatusByte & 0x0F`, and `BuildClassRecord` masks `f.type &= 0x0F` again, so a module with a type above the sixteen radios loses its high type bit. The name path is destructive too. When no name was typed, it takes `NameText`, upper-cases it with `UpperAscii`, zero-fills the slot and copies it back, so the stored bytes change even when the user never touched the name.

The detail dialog now has `MergeBits` and `MergeRecord`, and I want the class dialogs to follow the same rule. A bit comes from the form only if the form changed it from what it showed at load. To do that, the session has to remember the form as loaded, so I keep a `shown_` copy next to `form_`. The merge takes three inputs: the stored record, the record built from `shown_`, and the record built from the edited form. If there is no device file, the form showed defaults, so I treat the record built from `shown_` as the stored one. An untouched save then writes those defaults, as before.

One case breaks the bit merge. The type chooser can open a device of another class in this dialog. The stored record then means something else entirely, and a bit-wise merge would leave a hybrid. So when `stored.ProductClass()` differs from the class this dialog writes, I take the form's record whole. I keep only the bits no dialog shows: status bit 0x10 and every type-high bit except bit 0. That dialog class is alarm or zone display by kind, and for modules it is borrowed or module depending on `busDeviceClass`. For the module type I stop masking and load `r.DeviceType()`, so a type outside the radios is shown as its number and written back unchanged. Probably `DeviceType()` includes the high bit, which `BuildRecord` places again.

The name slot stays exactly as stored unless a name was typed, so I drop the upper-casing branch. For module logic, an untouched rule (`form_.logic == shown_.logic`) is not rewritten at all, even if it holds characters the alphabet refuses. When an edited rule is refused, the error now carries `RefusedCharacterNoteUtf8`, matching the logic rules dialog. After a successful save, `shown_` has to follow what is now on disk, or a second save would merge against stale values. The module path updates `shown_.device` right after the device file is written, and updates `shown_.logic` only if the rule write succeeds. The full path assigns `shown_ = form_`.

`RunQuickSet` has a related fault. `ReadDeviceFile` gives an empty `DeviceFile` when the read fails, and quick set would then write that zeroed file over the real one. I switch it to `LoadDeviceFile` and return the read error instead.

Tests should pin down several things. An untouched save in each dialog kind must give byte-identical device and name files. Changing one field must alter only its bits. A module with a type above 15 must survive a save. A device of another class saved through a class dialog must become that class while keeping 0x10 and the high type-high bits. A lower-case or invalid-GBK name slot must stay unchanged when no name is typed. An untouched rule with refused characters must still save. Two saves in a row must merge correctly. Quick set on an unreadable device file must return an error and leave the file as it was.